When the Hwmon test ServedAgainAfterEveryAbortHoldingNoMore fails on its check of the last statpipe's sensor values, the failure message gives only a fixed note. Nothing explains why the daemon did not serve the reader. The failure should also show what the daemon wrote to its standard error, so the flake can be diagnosed.

Right now the test waits up to 30 real seconds for sensor_values(6) to return something other than ~0u. It then expects the pair (4500u, 727u) and prints only "the last statpipe reads its sensors". If the daemon never answers, or answers with wrong numbers, I only learn that the values differ. I don't learn what the daemon was doing. The daemon's own diagnostics are the most direct evidence, so I will stream daemon_stderr(daemon) into this assertion's message, after a newline that keeps it apart from the fixed text.

I'll put it only on this EXPECT_EQ for now, not on the descriptor and namespace checks that follow. This is the check that fails without explanation. The stderr is only built into the message when the check fails, so passing runs stay quiet. daemon_stderr probably already exists as a helper in this fixture, and I should confirm it takes the daemon handle. No new test is needed. The assertion itself stays the same and only its diagnostics grow.